The setup program ends with the same exit code, 2, however it stops early. That code hides the cause from scripts that launch it. A bad or unknown switch, such as /help or a stray extra argument after /log, should end with 87 (invalid parameter). A log file that cannot be written should end with 1622. Callers can then tell the two apart.

The test UnknownArgumentsShowTheSwitchesAndTheProgramEnds runs three cases through RunSetupProgram: /help, /log with an extra argument, and /log pointing at a missing folder. Each shows the "提示" box, and each is expected to end with 2. I want the exit codes to follow the Windows installer conventions that callers of setup programs already know. Usage errors should give 87, invalid parameter. An unwritable log should give 1622, the code msiexec uses when it cannot open its log. The other tests in this work already expect 1602 when the user closes the window, so using this code family keeps things consistent.

The test needs an expected code per case, not one shared constant. I plan to add an ExitCode field to the case struct and compare RunSetupProgram's result against it. The message text and box checks stay as they are. The argument parsing and log-opening code that returns 2 today still has to change to return these values; I need to look at where that return is made. The test should pin down that both usage cases give 87 and the log failure gives 1622, so neither can slip back to a shared code.